The command-line import tools ignore the DXF and IGES preferences a user keeps in their settings file. Every option has to be typed again as a flag, so results can differ from the interactive program. The tools should accept `--settings=INI`, start from that file's DXF and IGES keys, and let explicit flags override them. Reading the file must never modify it.

Right now `ApplyExchangeOption` handles each flag on its own, starting from default-constructed `DxfOptions` and `IgesOptions`. Nothing links the CLI to the `Settings` reader, even though that reader now parses the DXF and IGES keys. For flags to take precedence over the file, the file has to be applied first, whatever its position on the command line. So I'll add a pass before the flag loop that looks for `--settings=`. It builds all three option sets through the `...FromSettings` helpers, including `DxfWriteOptions` for callers that export. If the path is empty or missing, that is an input error, not a usage error. `ApplyExchangeOption` then has to accept `--settings=` and do nothing with it, or the loop would reject it as unknown.

One trap: `ReadSettings` measures and writes back a missing DrawDelay. A CLI tool must not touch the user's file, so I'll set `readOnly` in `SettingsReadOptions`. If `--settings=` is repeated, the later one wins. Tests should check that a file key is applied, that a flag overrides it, that a missing path fails, and that the file is unchanged afterwards.